Two source files each carry their own private copy of the same helper, which sets the colour of a control's text through its palette's window text role. The race header uses one copy to show the course and post time in red or black. One shared version is wanted, so a change to how text colour is set happens in one place.

In this file, an anonymous-namespace helper named setColour takes a QLabel and sets its palette's WindowText colour. Dsp_RaceHeader uses it to colour lbl_Crs red when h.CrsRed is set and lbl_h_time red when h.HTimeRed is set, black otherwise. Another file has a setTextColor with an identical body that takes a QWidget. I am moving that body into the form-kit utilities next to centreOnScreen and setHint. Its declaration goes in the header with a forward declaration of QColor, and the implementation includes QPalette. Both local copies go away. Taking QWidget rather than QLabel covers both callers, because a QLabel converts implicitly.

Here I include platform/ui/formkit.h, which I take to be the header that now holds the declaration. That is worth confirming. I replace the two setColour calls with setTextColor and pass the same arguments. Behaviour should not change: the same palette role gets the same colour. A test should check that lbl_Crs and lbl_h_time report red in their WindowText palette when the flags are set and black when they are not.